When a save is interrupted, its temporary ".vrx-…" file stays in the folder until the next save there. A folder the user never saves into again keeps that leftover for good. The window and vrx-cli should clear these leftovers when they start, in the folders they are about to write to. They must use the same rule a save uses, and starting the window must not be held up by a slow or large folder.

Right now RemoveStaleTemporaries runs only as part of a save into that folder. It is gated by TimeToClean and looks only at files older than STALE_AFTER_SECONDS whose process is gone, so leftovers wait for a later save that may never come. At startup I want the same clean-up done ahead of time, once per folder. I'll add RemoveInterruptedSaves(folders), which trims trailing slashes so the folder is named the way a save names it, skips empty entries and duplicates, and keeps the TimeToClean gate. That way a save soon afterwards does not read the folder again. FolderOf wraps DirectoryOf. In the window, the folders are the settings folder, the last folder and the folder of each recent file. They are read off a std::async thread so a slow share cannot stall startup. The future goes into m_interruptedSavesRemoved, and if no thread is available (std::system_error) the next save does the clean-up instead. vrx-cli passes the output's folder and the csv folder.

The test needs two dirs, each with a stale file, a file from a running process and a fresh file. Only the stale files should go, even with duplicate, trailing-slash, missing and empty inputs. A save right after must leave the folder unread. FolderOf has its own cases: a bare name gives "." and "/x" gives "/". GonePid and Age probably move to shared test helpers.